The view's span path composites a whole span into intermediate buffers, entry by entry, and only then runs a separate output stage that turns the composites into screen bytes. On CPUs that have AVX-512, this double trip through memory is wasted work. A single-pass route that keeps the composites in registers should be used where the CPU and the layer stack allow it. It must give byte-for-byte the same output as the pixel path for every merge mode the view shows, with and without a layer mask. There should be a test hook to turn it off so both routes can be measured side by side.

Today the span selectors in this file return AVX2 kernels per blend rule or per mode, plus a single output kernel. WriteSpan calls CompositeViewSpan into the span state and then the output kernel into a bgr buffer. I want one more selector that hands back a fused AVX-512 kernel for the whole render list, or null. It returns null when the kernel pointer itself is null (off x86), when the CPU is below AVX-512, or when a new atomic toggle set by SetViewOnePassForTesting is off. The toggle sits next to gSpans and uses the same relaxed loads.

The fused kernel does not cover Texturize3. The selector therefore walks list.entries up to list.count and declines if any entry has mode kModeTexturize3, which needs merge_mode_names.h. I pick per list rather than per entry because the kernel processes all entries in one pass; a mixed route would bring back the buffers I'm trying to avoid. The comment notes that Texturize3 layers are never listed, nor a paint layer in that mode. I still check so the fallback stays correct.

The frame then caches the fused pointer, and WriteSpan prefers it. The kernel may write past the span, up to the next group of eight plus 16 bytes. So it writes straight into the row only when unreplicated and that much room remains. Otherwise it writes to a local buffer, and a shared PlaceSpan copies out. Column padding moves from groups of four to eight. The test should check that the selector is non-null exactly when AVX-512 is present. It should then compare output against the pixel path over random stacks of every mode, with masks, a paint layer, tracing, every zoom, and a width that leaves partial groups.